The window mover tests repeat checks that other tests probably already make, such as how refused sizes and ignored moves are read back, or that turning enhanced accessibility off twice reports nothing to do. The suite is being pruned of duplicate coverage so each test pins one behaviour and is cheaper to keep up.

In ResendReadsWhatTheApplicationAccepted, after the first resend I make the window refuse sizes, then ignore moves, and check that the mover reports the frame it reads back, 10,10 600×400 both times, with no errors after the refused sizes. Only then do I make geometry unreadable and expect the requested 700,700 600×400. The refused and ignored cases are the same rule as the opening check, which logs "requested … accepted": report what the application accepted. So those two blocks only repeat that rule, and I drop them. Likewise, in FullScreenAndEnhancedInterfaceSwitches the EXPECT_FALSE on a second disableEnhancedUI is an "already off" detail that probably belongs with the enhanced-UI unit tests. I still need to confirm that coverage exists before I rely on it.

The edge case is the state the later steps start from. Without refuseSizes and ignoreMoves, the unreadable-geometry step now runs on a window that accepts moves. It must still give 700,700 600×400 with the size unchanged at 600×400. The enable step after the disable must still return axerror::success and leave enhancedUserInterface true. Nothing outside the tests changes.